The desktop simulator test, like several other tests, still opens a QFile by hand every time it writes a settings file or patches one on disk. It repeats the same open/write/close steps, and in places it does not check that every byte was written. The trace assertion collects lines into a list, scans it with any_of and prints nothing useful when it fails. I want these tests shorter and uniform, built on the shared test helpers for reading and writing files. A failed trace check should print the full trace. The behaviour under test stays exactly as it is.

Right now the Rig constructor in this test opens a QFile for Korvane.ini and writes "1\r\nCOM1=<slave path>\r\nCOM5=/nonexistent/ttyKorvane\r\n". It checks that the write returned more than zero, closes the file and passes ini.fileName() to DesktopProgram. Later, the corrupted-file step opens the saved file ReadWrite and reads all of it. It truncates the file with resize(0), writes the bytes back with one character after "Dauer=" (searched from offset 2000) replaced by "x", and closes it. Neither write is checked to have written every byte. The same open/write/close pattern is copied across other tests as well.

The shared WindowHarness header is getting fileBytes and writeBytes. writeBytes opens the file WriteOnly and returns true only if the byte count matches. So this test can write the ini with one QVERIFY on writeBytes and hand the path string straight to DesktopProgram. The corruption becomes read with fileBytes, edit, and write back with writeBytes. Opening WriteOnly truncates the file, so the resize(0) step is no longer needed. The result is stricter than before, because a short write now fails the test rather than passing as long as anything was written. Once this is done the SettingsFile include is probably not used here anymore. The SimController include probably arrives through Simulator.h, but I still need to confirm that it compiles, since the test still connects to SimController::trace.

For the trace check I am switching from a QStringList to a single QString, adding each line followed by '\n'. The QTRY wait on "manual mode off" works the same way on a substring. "manual mode on\n" only matches a line that ends there. "\nmotor 3 down" requires the text to start a line, which matches the old startsWith behaviour except for the very first line. The first trace is not a motor line here, because manual mode has to be switched on first, so that is acceptable. Using QVERIFY2 with qPrintable(traces) means a failure prints everything the simulator traced, which the any_of version never did.

One small cleanup: find can pass the const char* straight to findChild, because QString converts from it implicitly. The QLatin1String wrapper adds nothing. This matches the way the connection button names in the harness are now written as plain literals.

Other test files get the same treatment: the CLI sim test, the port-choice test, the settings dialog test and the history page test. Every behaviour they assert stays the same. The only stricter checks are on full writes, and the trace failure message becomes readable. The tests should still run and pass against the pseudo-terminal simulator.